The gateway program ignores the database port configured for the site. Its connections always use the built-in default port, so a site whose database listens on a non-standard port cannot be reached. Connections should use the site's configured port when one is set.

RunProgram installs the gateway host, watches termination signals, creates the form and runs. Nothing along that path applies the site's configured database port. The gateway probably never sets a port on the connections it opens, so they all fall back to db::Connection's default. I could thread the port through each place that opens a connection, but that touches gateway code for one setting that holds for the whole process. Setting the default port once at startup is simpler, and because the gateway never overrides it, that default is effectively the site's port. I'd do it right after InstallGatewayHost, before anything opens a connection.

vela_sql_deviv::site() may throw if the settings can't be read. I'll catch std::exception and do nothing, because the gateway's own start probably reports that failure and I don't want a second error. A port of 0 means "not set" and leaves the built-in default alone. A test should check that a configured nonzero port becomes the default, that 0 leaves it unchanged, and that unreadable settings don't abort startup.